Reading a large blob out of the SQLite database, such as a layer's pixel data, is slower than it needs to be. The freshly allocated buffer is populated by the kernel one small page at a time as the blob is copied into it, which costs thousands of page faults for big blobs. Large blob reads should take far fewer faults where the platform allows it, with no change in behaviour elsewhere.

Right now `readBlob` opens the blob, asks `sqlite3_blob_bytes` for its size, allocates an uninitialized `QByteArray` of that size and lets `sqlite3_blob_read` fill it. For a layer's pixels that buffer is big and brand new, so each 4 KiB page faults in the first time it is written. With 2 MiB pages the same buffer needs only a few dozen faults. I don't want to replace the allocator or pull in a custom mmap-backed buffer. The `QByteArray` is handed back through `*bytes` by move and has to stay an ordinary Qt buffer. So I keep the allocation as it is and, before the read, give the kernel a `madvise(MADV_HUGEPAGE)` hint for that memory.

The hint only works on whole aligned large pages. I round the start up and the end down to 2 MiB boundaries and skip the call when no full large page fits. That covers small blobs, a zero-size buffer and the empty array produced when the size is not positive. The return value is ignored because the kernel may refuse, and the read must go ahead regardless. On platforms without `MADV_HUGEPAGE` the helper is guarded out, so other builds need nothing extra. The data read has to come back identical, so a test should pin down the contents of blobs below, at and well above 2 MiB. Any speed gain would need measuring separately.